Today pcaeig guesses whether the first line of a file holds column names, and the user cannot correct the guess. A file whose header is only numbers, such as years, gets read as data with nothing said about it. The user needs a way to say outright whether the first line is a header, defaulting to yes unless the line holds only numbers. A bad value should get a clear usage error. When the guess is applied, the user should be told so.

The options parser handles --sep, --decimal, --columns and the others through long-only enum values, --decimal with a small helper that maps the argument text to an enum and throws UsageError on anything else. decimal() is the model to follow: a new header() turns "yes" and "no" into Header::yes and Header::no, and any other text gets the error "--header wants yes or no, not \"...\"". The value goes into o.reading.header, so the reader decides the matter and the command line only carries the choice. I also add the option to kUsage. Its default is documented as yes unless the first line holds only numbers, which matches how the reader probably behaves when it is left to choose.

Other parts have to change with this. variable_names currently strips quotes from t.names labels, which is how it tells a header name from a number. That goes away in favour of a Table::variables field, and its unit test goes with it. report_reading should warn when the first line is taken as data and pass on the reader's notes about repeated names. A test should cover three things. An all-numeric first line is read as data, with that exact note on stderr and variables named 1, 2, 3. With --header yes the same file gives names 1990, 1991, 1992 and no note. Duplicate names come out as x and x.2. The test should also check the exact text of the error for --header maybe.